The standalone ketravo-service binary takes `--port N` through atoi. Garbage, negative or out-of-range values are silently accepted, so the service ends up on port 0 or some wrapped number. It should reject a bad port with a clear error and usage text, the way the main Ketravo app already does.

Right now the service's main loop does `port = std::atoi(argv[++i])` for `--port`. Input like "abc", "80x", "-5" or "70000" never fails. atoi returns 0 for non-numeric text and stops at the first junk character, and nothing checks the range. The manager's ParseArguments already does this properly with from_chars: it rejects empty values, parse failures, trailing characters and anything outside 0–65535, and reports "--port needs a port number from 0 to 65535". I don't want a second copy of that logic in the service. Instead I'll move it into a shared helper in platform/command_line.h, returning an optional<int>, along with a shared error string, and call it from both places so the two front ends agree.

In the service, a rejected value prints the shared error plus the usage line and exits with status 2, the same status as an unknown argument. `<cstdlib>` is no longer needed. Port 0 stays accepted, because it was in range before. Tests for the helper should cover "0", "65535", "65536", "-1", "", "12ab" and " 80".